The simulated front's error numbers are spread across the desks. The order, quote, conditional-order, login, query, option and bank desks each carry their own codes, and nothing keeps those codes apart from the library's own error codes. A client looking at an nErrorID cannot tell whether the library or the simulator raised it.

I want one agreed set of front error numbers. They should all be positive so none reads as a library code. The one exception is the "no such order" answer for order and quote cancels, which should mean what the library's NO_ORDID_TO_CONT means. The help text should state this rule.

Today each desk declares its own error constants, and code outside the desks reaches into them: the bank desk's kWrongPasswordCode and kShortOfMoneyCode, the login desk's kWrongPasswordCode and kUnreadableLoginCode, QueryDesk::kUnknownInstrumentCode, OrderDesk::kUnknownOrderCode, QuoteDesk::kUnknownQuoteCode, TriggerDesk::kUnknownOrderCode and OptionDesk::kNothingToCancel. The help printer and the flow tests all refer to these desk members. There is no single place where someone can see that the numbers are distinct and stay clear of the library's codes. The login and bank desks even have two separately defined "wrong password" codes.

I'll gather every front error number into one shared header under a namespace. The desks, the help printer and the tests then all use the same names. I could instead leave the constants on the desks and just document them, but that leaves the policy scattered. I also want the order and quote cancel cases to share one number that matches NO_ORDID_TO_CONT. Two desk-owned codes would keep drifting apart, and a shared kNoSuchOrder states the intent directly. The conditional-order cancel keeps its own number, kNoSuchConditionalOrder, and the bank's wrong password stays distinct from the login one as kWrongBankPassword.

Several call sites have to change. The bank desk refuses with the new names, and the login desk writes them into its answer. The help printer prints kNoSuchOrder up front in the new explanatory sentence and again for both the order and the quote cancel lines. Its printf arguments have to stay in the same order as the placeholders. The "nothing to cancel" and "instrument query error" values were printed with %ld. If the shared constants are plain ints, probably as intended, those placeholders become %d. Mismatching them would print garbage.

The help test should keep pinning each listed value next to its label. It should now use the shared names, which lets it drop the login and query desk includes. It should show that the order and quote cancel errors print the same number. The flow tests for quote cancel, conditional cancel, login after a password change and the bank transfer should compare nErrorID against the shared constants.